When a project is restored and a pad's sample file is present but fails to load (damaged, or refused for some other reason), the pad is treated as fine and shows nothing. Users need such pads flagged as unplayable, with the reason, rather than left silently empty.

In setStateInformation, each restored pad has a file, an optional decoded sample, and a missing flag. If the file cannot be found, the pad is marked missing against the restored folder. If it is found, it is decoded, and a failed decode just leaves the sample empty. In that case the status is cleared, the same as for a pad that loaded. So a file that is present but refused looks healthy, and nothing says why it is silent.

I'll keep a Refusal on the per-pad record, defaulting to none. I'll pass it to AudioFileDecoder::decode so the decoder can fill it in. When it is not none, the pad is marked with markRefused and the text from describe. restorePads, relocateSamples and loadSavedSample report refusals the same way, so this keeps the paths consistent. Missing still wins over refused.

One edge case needs a look. The refusal is only set on the branch where the file was found. A pad that stays missing keeps none, so it should not matter. I should still check that decode leaves it at none on success.

A test should restore state pointing at a present but corrupt file. It should expect the pad to be reported as refused with a reason, not cleared, and not marked missing.